After an unprivileged eject is refused, the end-to-end test proves the volume is still in place by opening and reading its test file from inside the test process. The check should only confirm the mount is still live, without the test itself opening files on the volume.

Today, once polkit's text agent has asked and got no answer, the test requires `alpha_->mounted()`, `attached()` and `fileReadable()`. That last helper opens `mountPath_ / fileName` with an `ifstream` and compares the contents with `content_`. The question the test asks is whether the refused eject left the volume alone. If the volume is still mounted and the file is still at its path, that answers it. Reading the bytes from this process adds nothing, and it has the test open a file on the volume under test. My guess is that the test should avoid that.

I'll replace the read with `exists(alpha_->mountPath() / alpha_->fileName)`. That is a path lookup, not an open. `fileReadable` then has no callers, so I'll remove it from `LoopVolume`. The existing helper that checks `file.output == content_` stays as it is. The other fault tests that write image files with `ofstream` on held mounts also need a look, so they follow the same approach of using external tools.